The main window has only one configuration page so far, sensor mounting. The Tail Gyro, Engine, Flybarless and SwashPlate menu entries have nothing behind them, and the wizard steps (2, 4, 5, 6, 7) do not exist as pages. The window should build all of these pages and register each with the page manager, the change monitor and the model under its view id. Write-current and write-all should cover every page. Each form must fit the 370 × 396 page area. The status bar captions should also use one consistent font size.

Right now the frame owns one page, a unique_ptr to KivFormSensorMounting. It is attached to the model as view 3 and monitored by the changed monitor. The page manager registers it against the "Mounting" menu button. The destructor detaches views 3 and 2 by name and pulls that single page out of the scene. Both handleWriteCurrentPage and handleWriteAllPage call only the mounting page. Every other menu entry has no page behind it, and the wizard steps are missing entirely.

With ten pages, per-page members and per-page cleanup would repeat ten times. I'll keep ownership in one vector of unique_ptr<KivConfigPage> and fill it through a small addPage<Page>() template. The template creates the page with the controller, stores it and returns a typed raw pointer. The frame keeps typed pointers (m_tailGyro, m_engine, m_swash, m_sensorMounting, m_flybarless, m_step2 through m_step7) for the accessors and for the model wiring. This needs a common base that offers storeToModel, writeIfCurrent and handleDefault polymorphically. So sensor mounting moves onto KivConfigPage with a Main/Step kind, and that same class also yields KivFormStep2. The other forms probably follow the same pattern in their own headers.

Each page is attached to the model under its view id. The ids are tail gyro 6, engine 4, swash 5, mounting 3, flybarless 7, and steps 19, 21, 22, 23 and 24. The five main pages go to the page manager against their menu captions. The wizard steps have no visible trigger yet because the wizard items come later. Since the page manager keys pages by a button, I'll give each step a hidden QPushButton, owned in m_stepTriggers, so they can still be registered and driven. Every page gets its geometry set to the scene rect after setUp.

The destructor is the delicate part. It still deletes the page manager first, so its state machine stops animating the pages. It then has to detach only the views this frame owns. Rather than hard-code ids, I'll walk ids 2 through 26 and detach any view that is either this frame or one of m_pages. A view someone else attached stays untouched. Pages are then removed from their scene so the scene does not delete objects the vector owns, which would be a double delete.

For writing, write-current calls writeIfCurrent on every page; each page itself checks whether it is shown. Write-all depends on wizardMode. In the wizard it stores the step pages to the model, otherwise it stores the main pages. Storing both sets would let stale values from hidden pages overwrite what the user edited. After storing, writeAll queues the whole model as before. The status labels switch to 12 px for both captions and values, with values still bold.

The header needs forward declarations for the new types and <vector>. The include of the old formsensormounting header becomes the new page headers. A test should click each of the five menu entries and wait until its page is current. It should then check that the content layout's minimum size is within 370 × 396. It should also run the same check over every page the manager holds, so the wizard steps are covered too. Optionally it can save window grabs to a directory given by ZOR_SCREENSHOT_DIR for a visual check.